The mail-link code is tied to the build. It pulls in build info and refuses to compile without the support-email define, so anything that only needs to format a mail link drags in build configuration. The mail-link code should stay pure formatting, with the build-specific settings supplied by whoever wires the reporter together.

Right now the mail-link source includes core/BuildInfo.h and has a preprocessor #error when VELMO_SUPPORT_EMAIL is missing. It also defines MailSettings::ofThisBuild(), which packs that define together with core::buildVersion() and core::buildNumber(). Everything else in the file is string work: the parses helper and percentEncodeHeaderValue. That one factory is what makes every consumer of the mail-link unit, tests included, depend on the build's define and build-info. MailSettings itself is just a plain struct with an equality operator.

I'm moving the factory to CrashReporter as a static mailOfThisBuild(), together with the BuildInfo include and the #error guard. CrashReporter already takes a MailSettings in its constructor, so it is a natural home. I'm not leaving a forwarding wrapper on MailSettings, because that would keep the coupling. The static and its comment get dropped from the MailSettings header. Call sites that use MailSettings::ofThisBuild() probably exist in app wiring and need switching, and that still needs a look. A test should check that mailOfThisBuild() returns the build's version and number, and that the mail-link functions build and run without VELMO_SUPPORT_EMAIL defined.